The mediakit time helpers (calendar-to-Unix-millisecond conversion and ISO parsing and formatting) use a calendar record that belongs to the vidarun API header. The library therefore depends on that API layer just to represent a date. Mediakit should own its calendar record. The vidarun API type should stay available to its callers as the same layout, so that existing users keep compiling and nothing changes on the wire.

Today the conversion file works in VIDR_SYSTEM_TIME. CalendarToUnixMs reads it, UnixMsToCalendar returns it, ParseIsoTime brace-initialises one from the seven parsed fields, and FormatIsoTime prints one. Its header pulls in the vidarun types header only for that struct. That runs the dependency the wrong way: mediakit writes recordings and should not need the public player API to name a date. The struct is seven int32_t fields, year first and milliseconds last. I move it into a mediakit header called CalendarTime.h as MK_CALENDAR_TIME, keeping the same field names and order. Every use here then changes type name and nothing else. The arithmetic, FloorDiv, and the snprintf format stay as they are. The ISO initialiser still works because it is positional and the field order does not change.

I could have kept the vidarun name and moved it, but a VIDR_ prefix inside mediakit is misleading. I could also have copied the struct, but two separate definitions could drift apart. Instead, the vidarun header includes the mediakit header and typedefs VIDR_SYSTEM_TIME to MK_CALENDAR_TIME, so the two are one type. The new header is included outside the extern "C" block, so it probably needs its own C guard, and that still needs checking. Other callers such as the watermark packer and the test-picture clock switch names too. A round-trip test through UnixMsToCalendar and FormatIsoTime, including negative milliseconds, should pin down that behaviour is unchanged.